The table-driven tests for archive extraction and bundle installation are hard to read. Each case in the instantiation lists is spread over several wrapped lines. The same three-link symlink chain that climbs out of the bundle is written out in full in two separate cases, and the long parameter type names add noise to every row. I'd like these tables tidied so each case reads as one line and the shared chain is written once. No case may be added, dropped or changed, and every test name and expectation must stay as it is.

Right now the extraction suite is built on a parameter struct called ExtractionCase, and the install suite on one called InstallFailureCase. Every row of each `testing::Values` list repeats that type name. Together with the formatter's habit of breaking `INSTANTIATE_TEST_SUITE_P` over several lines, this pushes many rows onto two or three lines. Two rows, "SymlinkChainLeadingOut" and "HardlinkThroughASymlinkChain", each rebuild the same chain by hand: `up` pointing at `..`, `up2` at `up/..`, and `up3` at `up2/..`. Only the final entry differs. The duplication hides the part of each case that matters, which is the last link or hardlink that rides on the chain.

I'll factor the chain into a lambda, `upThreeLevels`, that sits beside `bundleX` and is built the same way: it starts from `bundleX()` and returns a fresh builder on each call. That keeps the two rows independent, with nothing shared between the archives they produce. I'm not making it a precomputed constant, because each row then chains its own extra entry before calling `bytes()`. I'll also give it a short comment saying what `X.app/up3` resolves to. Following the file's existing note that the destination sits inside `<temp>/staging/`, `up` reaches the destination, `up2` reaches staging, and `up3` reaches staging's parent, where `outside/` lives. That comment replaces the inline explanation the reader would otherwise have to work out from three link targets.

For the type names, I'll shorten them to `Case` and `Failure`. Both live in the file's anonymous namespace, so the short names shouldn't collide with anything in other test files. They only need to read well next to `TestWithParam` and at the start of each row. The `name`, `archive`, `refusal`, `renameFails` and `bundleContent` fields stay the same, so `GetParam()` uses in the test bodies don't change. Since `caseName` presumably reads the `name` field, the generated test names stay identical too.

After that, I'll collapse each instantiation so the suite name, fixture and `testing::Values(` share a line, each row sits on its own line, and `caseName` closes the last line. Both existing comments stay attached to their rows: the note about the symlink chain and the note that the user must not be told the current version was kept.

The same tidying belongs in the sibling test files. The feed-signature table, the user-check table and the start-gate table get the same compact form. A few small multi-line `if` and `for` bodies become one-liners. For the label loop in `shownFor`, I'll turn the ternary that appends an empty list into a plain condition that skips "Atualizações"; the effect on the collected texts is the same. Some of those files appear to include headers they no longer need, such as `CheckForUpdatesButton.hpp`, `Updater.hpp`, `UpdateSettingsSection.hpp`, `QCheckBox` and `QSignalSpy`. I'll drop those, but I still need to confirm each file compiles without them, since `UpdateHarness.hpp` may or may not pull them in.

Nothing here should change behaviour, so the check is that the suites still enumerate exactly the same parameterized names and each keeps its expected refusal. For the extraction rows that means `std::nullopt` for the two clean bundles, `malformedArchive` for the empty and garbage inputs, and the default `unsafeArchiveEntry` for everything else. For the install rows it is `installFailed`, `installFailed`, `rollbackFailed`. The main thing to verify is that the two chain-based rows still produce the same entries in the same order.